The tooltip tests for the parent window are split in two, and the two halves drift apart. One runs on the fixture's shared host and covers only motion. The other builds its own host and covers hiding and destroying, but never checks the rest delay or where the tip lands. I want one test that, for each way a tip can go away (pointer motion, hiding the window, destroying the host), checks that the tip stays hidden just before the rest ends, shows at the rest, and sits beside the pointer. All three cases should get the same setup and the same checks.

Today the first tooltip test sets the tip text on the fixture's `probe` and shows the fixture's `host`. It moves to (5,6) and checks through a `tipShown` helper that nothing shows at 499 ms and that the tip shows at 500 ms, at the host position plus (7,22). Motion to (6,6) then hides it, and the test ends with `host.show(false)` to stop the re-armed timer. The second test loops over hide and destroy with a fresh `Probe` and a fresh `TXWParent`. It only asserts that the tip is up after 500 ms, then checks that `popupOf` on the saved tooltip pointer is null. So the rest timing and the placement are pinned for one path only, and the cleanup differs between the tests.

I'll fold both into a single loop over three rounds: motion, hiding, destroying. Each round builds its own `TXWParent` around `probe`, resizes it to fit, shows it, and moves the pointer to (5 + how, 6). It then runs the same timing and placement checks, with the expected offset (7 + how, 22). Varying the pointer per round means the position check cannot pass on a value left over from an earlier round. After that the round takes the tip down in its own way and expects `popupOf(tip)` to be null. I declare the `DrivenClock` before the host so the host, and any timer it re-armed, is destroyed first at the end of each iteration. That replaces the explicit `show(false)` the old test needed.

I'd rather not keep the fixture's `host` in any round. Using it for motion and fresh hosts for the rest is exactly the asymmetry I want to remove. Reusing `probe` as the child of a fresh host each round is simpler than a local `Probe`. It does depend on a destroyed or hidden `TXWParent` letting go of its child cleanly, and on how the fixture's own host holds `probe`; both still need a look. The `tipShown` helper guarded against a null `tooltip()`. Calling `popupOf(other->tooltip())` directly assumes `popupOf` accepts nullptr and returns null, which I should confirm. Once `popupOf` is only compared against null, this file no longer needs the popup header.

While here I'll shorten `move()` to a single designated initializer for `xmotion`. It fills type, serial, send_event, display and window, then zeros root, subwindow and time, then x and y, which is the same event as before. Designated initializers probably need C++20, so the build's language level needs checking.

The test should pin down four things for every round. No popup exists at 499 ms, one exists at exactly 500 ms, and it sits at the host position plus (7 + how, 22). After motion, hiding or destruction, the root hosts no popup for that tooltip. The destroy round is the important one, since the root would otherwise keep a popup for a freed tooltip. Streaming `how` into the final assertion tells which round failed.